The scroll-bar code in the Gantt chart repeats itself. Several places detach a bar's change handler by hand and reattach it afterwards, and the handler is lost if anything in between fails. Each bar's change handler repeats the same steps: fire the user's scroll event, post the view-modified notice, repaint. The two row bars and the four network bars are near copies of each other. The time-axis scroll also takes an "animate" flag that every caller sets to true. I want one way to do each of these things, with no change in behaviour, so that future fixes land in one place.

Today there are three places that silence a bar. SetPositionSilently, the range narrowing in UpdateTimeScrollBar and WidenScrollRangeEnd each move OnChange into a local, null it, do their work, and assign it back. If SetMax or SetPosition throws, or a later edit adds an early return, the bar keeps a null handler and stops moving the view. A small scope guard fixes that. Its constructor moves the handler out and nulls OnChange explicitly, because a moved-from std::function is not guaranteed to be empty. Its destructor moves the handler back. It must be non-copyable so the handler cannot be restored twice. In UpdateTimeScrollBar I give it its own braces so it only covers SetMax and not SetScrollerWidth. WidenScrollRangeEnd can simply call SetPositionSilently with ABar->Max(). The widening branch there only runs for a position greater than Max, so it never triggers and the result matches the old code. It also stays inside the existing TChartBlockUpdateGuard.

The change handlers share a tail: call the user event if it is set, then DoViewModified with a resource caption. I pull that into ReportScroll, which takes the event, position and TResId. The header then needs TResId, so I forward-declare it there as enum class TResId : int. That has to match the real definition, which I still need to check. VerticalScrollBarChange and AOAVertScrollBarChange differ only in the bar, the event and the caption. RowsScrolled takes those as parameters. It keeps the FPrinting guard around the row update and the report, and it keeps Update outside the guard, as both handlers do now.

The four PERT and DCA handlers differ by bar, drawer setter, event and caption. A pointer to a TGanttDrawer member taking int covers the setter. That assumes SetLeftPertPos, SetTopPertPos, SetLeftDcaPos and SetTopDcaPos all have exactly that signature, which I should confirm; an overload or default argument would break the pointer. I prefer this to a std::function or a lambda because the call sites stay one statement each and nothing is allocated. The three index setters, SetTopRowIndex, SetAOATopRowIndex and SetLeftColumnIndex, share a FollowWithBar helper. It keeps the null check, since the bars do not exist yet while the chart is built, and it always repaints.

ScrollTimeAxis receives true from GanttScrollBarChange, AOAHorzScrollBarChange and both widen functions. With the flag gone, animation depends only on FUSESMOOTHSCROLL and the view's SmoothScrolling. The method is private and now declared without the bool, so any other call still passing it will fail to compile, which makes leftovers easy to find. In ScrollTimeAxis, the chosen event and caption now come from a plain if on whether AView is the AOA view, calling ReportScroll. That replaces the ternaries over a reference.

The same cleanup runs through neighbouring files. The data controller gets helpers for the paged-grid check and for setting the first row. The time axis merges ScrollRangeUnits and ScrollPositionOf into one function with a flag that picks truncation or rounding. The scroll bar's mouse tracking and repaint loop are shared. Any remaining callers of ScrollPositionOf or ScrollRangeUnits need a look to make sure they pass the right mode.

Tests should pin down that behaviour is unchanged. Setting TopRowIndex, AOATopRowIndex or LeftColumnIndex moves the bar without firing the scroll events or the view-modified notice. Dragging each bar fires its own event with the bar's position and the right caption. A row bar change while printing fires nothing but still repaints. Narrowing the time bar's range does not change the start date. Smooth scrolling still animates when FUSESMOOTHSCROLL and SmoothScrolling are both set. After a silenced update, the bar's handler is attached again.